Before an upgrade starts, the tool prints the image's size, version and packet layout, but nothing that pins down exactly which file is being flashed. The wanted outcome is the image's SHA-256 in the human-readable upgrade output, the JSON begin event and the info command's listing. With it, users can check the firmware against a published checksum before writing it to the printer.

In ConsoleReporter::BeginUpgrade, the JSON branch puts image, size, version, packet_size and the expected durations into the event. The quiet check comes after that branch. Past it, the text output prints the summary line and then the expected duration. I want the hash to come from one place. So I'll add a sha256 field to ImageFacts and fill it in FactsOf with Sha256Hex over the loaded buffer. The reporter and RunInfo then just read facts.sha256 and never hash the file again. The field holds 64 lowercase hex digits, the same in JSON and in text.

In text mode I'll print the hash on its own line, straight after the summary, through a new catalog row image_sha256 with English and Chinese wording. I won't squeeze it into the already long image_summary line. This new line moves every later line down by one. The port diagnosis test that reads run.out[2] as "Port: …" has to change to index 3 and a minimum of 4 lines. Other tests that index stdout lines probably need a look too. A test should check the hash line and the JSON "sha256" key against a known digest of the test image.